The file commands (copy, delete, rename over the main window's file list) still pull their copy check and "is this a normal file" test from a generic grab-bag module, Module8. They also call host methods whose names don't match the rest of the code: RemoveCurrentFromList, ClearFileList and selectEntry. The host interface now uses lower-camel names that say what they do. The file commands should keep behaving exactly as they do now: the same copy-then-check flow and the same messages. They should depend only on the platform pieces they actually use and call the host by its current names.

Today copyFile builds the target path from copyTargetFolder and the current file's name, with a "/" separator only if the folder lacks one. It calls Module8::CopyFileChecked, then decides between the "Finished copying" message and the failure branch by asking Module8::isNormalFile(target). deleteFile calls host.RemoveCurrentFromList, host.ClearFileList and host.selectEntry. The host interface has renamed these to removeCurrentFromList, clearFileList and selectFile, so this file no longer compiles against it.

I'll bring the two Module8 helpers in as file-local functions in an anonymous namespace rather than keep the include. Only this file needs them, and the dependency on Module8 should go away. isNormalFile means what a directory lookup finds: RegularFile::isRegularFile(path) and a file name that does not start with a dot. So folders, devices, FIFOs and hidden files count as absent. copyChecked copies with copyFileAtomically from platform/copyfile.h when the source is a normal file, replacing any existing target. Otherwise it shows the "is not valid file name." message with Settings::ApplicationTitle, which is why settings.h comes in. It returns nothing on purpose, because the caller judges success by checking the target afterwards. I keep that contract instead of returning a bool, since the existing flow and messages depend on it.

Edge cases follow from the hidden-file rule. Copying a dotfile gives the invalid-name message. A copy whose target name starts with a dot is reported as a failure, and no bytes land, since the target takes the source's name and a dotfile source is never copied. A source that is a folder never reaches the copy. In deleteFile, the ordering stays the same: remove the entry, clear currentFilePath, then either empty the list and disable editing or select entry 0 and show the count.

Apart from the host interface, MainWindow has to implement the renamed methods, and it appears to. I still need to check that selectFile behaves like a click, as selectEntry did. A test should pin down three things. A hidden or non-regular source produces the invalid-name message and no target. A normal file copies over an existing target and gives the finished message. Deleting the last entry clears the list and disables editing, while deleting with entries left selects row 0.